Building a listed basis with too many states fails badly today. The enumeration helpers call reserve with whatever count they compute, and some callers can pass huge or saturated values. The result is an out-of-memory or length exception with no context. For example, SpinSBasis passes a saturating power of the per-site dimension. Users should instead get a clear error that names the basis type that could not be listed, raised before any huge allocation is attempted. This applies to every listed basis: fermion, t-J, spin-1/2 and spin-S.

Each enumerator in this file (all_codes, codes_with_popcount, digit_codes, electron_codes) builds an empty vector and calls reserve with a count taken from binomial, electron_code_count, a caller-supplied expected value, or a raw count. None of them checks that count. A count that is too large, such as the saturated result of saturating_power in SpinSBasis, goes straight into reserve. It then fails with a generic length or bad_alloc error, or tries a huge allocation. The user learns nothing about which basis was too big.

I want one place that owns the "reserve a state list of this size" step. That step should throw a dedicated exception, StateListTooLarge, when the count cannot be held. I put it in a small header, state_list_size.hpp, as reserved_state_codes, and every enumerator uses it. Adding an ad-hoc check in each function would duplicate the limit logic, and the enumerators don't know which basis called them. So ListedBasis replaces set_states with list_states. That takes a kind string and a lambda, catches StateListTooLarge, and rethrows through throw_basis_too_large with the basis name. Each basis constructor then wraps its enumeration call.

digit_codes needs care. It returns early when digit_sum is out of range, and that check must run before the reservation, so an impossible sector returns an empty list without reserving anything. A zero count must still reserve nothing and return empty. Tests should pin three things: an oversized SpinSBasis with no sz constraint throws an error that names SpinSBasis; empty and invalid sectors still produce empty bases; and normal sizes give the same ascending codes as before.